The tint computation in the image-generating program divides a float by `height` without converting it to float first. Strict conversion warnings flag this as an implicit int-to-float conversion and break a warnings-as-errors build. The build should compile cleanly while producing exactly the same image.

Inside the per-pixel loop, `tint` holds three channel factors. The red and blue factors are `static_cast<float>(y) / height`, so `y` is converted explicitly but `height` is converted to float silently by the usual arithmetic conversions. A compiler with implicit-conversion warnings enabled (something like -Wimplicit-int-float-conversion or -Wconversion) reports it, because a large int may not be exactly representable as a float. The arithmetic is already float division, so the fix is only to make that conversion explicit.

I could hoist a single `static_cast<float>(height)` out of the loop and reuse it. But the nearby code casts inline, as with `static_cast<float>(y)`, so I will cast `height` inline in both expressions and keep the edit small. I will also split the initializer onto three lines to keep the width reasonable. Output stays bit-identical because the same float division happens as before. It is worth checking whether other spots in the file, such as the computation of `u` and `v`, mix int and float the same way. A test would compare generated pixel bytes before and after, along with a clean build under the strict warning flags.